When calendar fetches fail through a meeting's trigger and the first successful pass then finds that the full-screen alert cannot be shown, the meeting's alert should not be lost. The scheduler should offer that batch again once its wait after a refusal ends, and it should count as delivered only when it is actually presented.

The existing tests cover a transient failure right at the trigger and the five-second retry of failed passes. They do not cover a failure spell that runs past the meeting's start and ends with a refused presentation. Here the first announcement only comes after the last failing fetch, two minutes into the meeting, and the screen declines it. My guess is that the refusal gets handled on a path shaped by the earlier failures, such as a backoff or a "recovered" flag, so the pause after the refusal never re-arms an offer. The meeting would then never be shown or confirmed. I still need to trace the scheduler's refusal path to confirm this, and I want to fix it there rather than special-case the failure branch.

The test should pin four things down. The review meeting is announced once at start plus 120 seconds. After that refusal the delivery store does not confirm it. The harness switches to accepting presentations from the first alertsDue event on, and within the next 600 seconds a second announcement happens. Only after that second announcement is the occurrence confirmed.